The block cipher's round functions work one byte at a time and lean on six 256-entry multiplication tables built at compile time next to the S-boxes. That means more constant-evaluation work, more static data, and a table lookup for every byte of every MixColumns and InvMixColumns step. I want MixColumns and its inverse computed from the field arithmetic on whole columns, with no product tables, and only the two S-boxes kept. The cipher must still give byte-for-byte the same output on every host, whatever its byte order, for all supported key sizes and in both directions.

Right now `MakeTables` builds the S-box and its inverse together with `mul2`, `mul3`, `mul9`, `mul11`, `mul13` and `mul14`, using a loop-based `Multiply`. The state is a 16-byte column-major array in which byte r + 4c is row r of column c. `SubBytesShiftRows` and `InvSubBytesShiftRows` use the `kShiftRows`/`kInvShiftRows` index tables and then memcpy the result back. `MixColumns` looks up two products per output byte and `InvMixColumns` looks up four. The product tables exist only to serve those two functions, so if I can compute the products some other way, all six tables and `Multiply` can go.

My plan is to hold the state as four 32-bit column words. Row r sits in byte r of the word, counted from the least significant end. I load and store the words with explicit shifts, not a memcpy, so the layout is the same on big- and little-endian machines. A packed XTime is cheap: mask with 0x7f7f7f7f and shift left, then XOR 0x1b into every byte whose top bit was set. Rotating the word by 8 bits lines a(r+1) up under a(r). That makes MixColumns XTimes(w ^ rotr8) ^ rotr8 ^ rotr16 ^ rotr24, which gives 2a(r) ^ 3a(r+1) ^ a(r+2) ^ a(r+3), and that is exactly the matrix.

For the inverse I could build 9, 11, 13 and 14 from repeated XTimes, but the InvMixColumns matrix factors as the MixColumns matrix times a circulant with rows 5 0 4 0. The first step is w ^ XTimes(XTimes(w ^ rotr16)), and I check that it gives 5a(r) ^ 4a(r+2). MixColumn then finishes the job. That uses less code and reuses the forward path. In the S-box construction, multiplying by the generator 3 becomes power ^ XTime(power), so `Multiply` is no longer needed at all. The table struct shrinks to the forward and inverse boxes. I rename it so the name says what it now holds, and the key schedule in `InitCipher` switches to the forward box. The key schedule keeps working on bytes; only the names it uses change.

ShiftRows folds into the S-box step on words. In the forward direction, row r of output column c comes from column (c + r) & 3. In the inverse direction it comes from column (c − r) & 3, which for rows 1 and 3 means (c + 3) & 3 and (c + 1) & 3. The order inside `CipherBlock` stays the same. Encryption runs AddRoundKey, then the rounds of SubBytes/ShiftRows, MixColumns and AddRoundKey, then a final round without MixColumns. Decryption keeps InvSubBytesShiftRows, AddRoundKey, InvMixColumns. The block is loaded once at the start and stored once at the end, so callers still cipher in place. `AddRoundKey` loads each round-key column with the same byte order, so the round keys in memory keep their layout.

`std::rotr` needs `<bit>` and C++20, so I should check the project's language standard. `std::memcpy` no longer appears in the functions I'm replacing, so I need to look at whether the rest of the file still uses `<cstring>` before deciding whether to keep it. I also need to search the project for any other use of `kTables` or `Multiply` outside this file.

A test should pin down the FIPS-197 known-answer vectors for 128-, 192- and 256-bit keys, in both encryption and decryption. That covers the packed arithmetic, the shift directions and the inverse factorization all at once. A round trip over several random blocks and keys adds cheap coverage. Any existing test for this cipher should pass unchanged, since the output bytes are meant to be identical.